Chorus Pro submission and status checks need more configuration than exists today. Only the PISTE API base addresses can be set. The OAuth token addresses cannot be overridden, the Chorus Pro technical account cannot be supplied, and a local plain-http test peer cannot be used. Integration testing and real deployments both need these.

Today the Settings struct carries only piste_url and piste_sandbox_url for PISTE. The Chorus Pro functions being registered in serve will also need an OAuth token endpoint for production and for sandbox. They need the technical account credential that goes out as the cpro-account header. To point them at a loopback test peer, the http scheme has to be allowed. I'm adding piste_token_url and piste_sandbox_token_url, with an empty value meaning the public PISTE addresses, the same convention as the API URLs. I'm also adding chorus_account, holding base64 of login:password, and piste_allow_http, which defaults to false.

This mirrors the existing oidc_allow_http pattern instead of inventing a new scheme. The new string fields go into kEntries, with help text that marks the account as environment only. The boolean is read from TOLVANE_PISTE_ALLOW_HTTP through truthy. Tests should check that when the variables are unset, the fields are empty and the flag is false, and that each environment variable fills its own field.